The panel host only builds and runs on Linux against the shared-object module, so there is no way to drive the real Windows gauge module, on Windows or under Wine, with the same commands. A simmer should be able to put the host's Windows build beside the module and use every command that does not draw. Separately, `run --json` says nothing until the whole flight ends, then prints one large document whose event lists repeat everything seen so far. Long runs need a `--json-lines` mode that prints each report as soon as it is made, with only the events that are new since the last one.

Today `defaultModule` falls back on reading `/proc/self/exe`, goes two folders up from the program and looks there for `VARDEX_MODULE_NAME`. That matches the Linux build tree, where the program sits at build/devhost/devhost and the module at build/Vardex_Instr.so. It means nothing on Windows. The file also includes `unistd.h` only so that `main` can call `setenv` for `SDL_AUDIODRIVER`, and it includes and wires up the render command on every build. A Windows build fails on each of these points.

For Windows I ask `GetModuleFileNameW` for the program's own path and look in that same folder, not two levels up, because a simmer keeps devhost.exe and the .gau together. A returned length of 0 means failure, and a length equal to `MAX_PATH` means the path was probably cut short, so in either case I skip the "beside" guess and fall through to `moduleUnderTest()`, just as the Linux branch does. `VARDEX_MODULE` is still checked first on both builds. The `unistd.h` include gives way to `windows.h` under `_WIN32`, and the `setenv` call goes behind `#ifndef _WIN32` because it is POSIX-only. Whether the Windows build also wants quiet audio still needs a look.

The render command needs the renderer, which the Windows build lacks. I could stub it out, but a command that only reports that it cannot run is worse than not offering it at all. So its header include, its option setup and its dispatch all go behind `VARDEX_DEVHOST_RENDER`. The build files elsewhere then have to define that macro for the Linux target, or render quietly disappears there too. They also need to produce the .exe and set `VARDEX_MODULE_NAME` to the .gau name, and that belongs to the build side.

For streaming, `run` already tracks `eventsShown` and `logShown` between report points. In text mode it prints only the slice since the last report. The JSON branch slices the flight log too, but `toJson(snapshot)` carries the whole cumulative events list, and every report is held in `reports` until the end. I could have changed `--json` itself to stream, but tools that read the single `{"flight", "reports"}` document would break. So I add a separate `--json-lines` flag and leave the behaviour of `--json` alone. In lines mode I build the report the same way, overwrite `snapshot.events` with only the events since `eventsShown`, and write it at once with compact `dump()`, one report per line. Line size then stays bounded on long flights and reports are no longer held until the end of the run.

To send lines mode through the JSON branch, `main` sets `common.json` when the lines flag is given, so passing both flags behaves the same as passing only `--json-lines`. The final wrapper is skipped in that case. One consequence is that lines mode never prints the flight's name, since that lived only in the wrapper. A reader who needs it has to know which flight they passed. The usage comment at the top gets the new form and a note on what devhost.exe can and cannot do.

Tests should pin the following. `--json-lines` writes exactly one parseable line per report point, with nothing after the last one. The event lists across those lines are disjoint, and joined together they equal what the final snapshot would hold. `flight_log` slices match what `--json` gives. The output of `--json` without the new flag stays byte-for-byte the same. On the Windows build, with no `VARDEX_MODULE` set, a .gau placed next to the program is picked up, and setting `VARDEX_MODULE` still wins.